When a code test runs in its separate process and the program's own folder cannot be used for Lua modules, the message the script gets is worded by the test process. That process has no translations, so the user sees untranslated words instead of the program's language. The test should report the same translated reason the program itself would give, including the folder's name.

Today the request to the code-test process carries the limits, the module folder, the code and the picture. The process builds its Lua state and calls useModuleFolder with only the folder. So whenever the folder is refused, the wording comes from inside that process, which cannot translate anything. The fix is to word the refusal in the program, where translations are loaded: CodeTestRunner::start asks luaModulePath for the reason and sends it as UTF-8 in a new Request field, modulesRefused. The field is empty when modules can be loaded. Sending finished text seems better than sending a reason code and wording it on the other side, because the other side has no translator.

In the channel, writeRequest gains a "refused <n>\n<bytes>" block between folder and code, and readRequest reads it in that same order. The header comment on the format has to list it too. I bound the block by kMaxRefusedBytes, set to PATH_MAX + 4096, because the text is a sentence plus the folder's name, and a folder name may itself reach PATH_MAX. A failed read returns its own message, so a broken block can be told apart from a broken folder block. On the receiving side, Limits needs a modulesRefused string, and run() passes it on to useModuleFolder. The round-trip test should use non-ASCII text and a ';' in the folder name, and check that modulesRefused comes back byte for byte next to the folder and code.